The phone-list export code and its tests do not follow the project's formatting style. Some lines run past the usual width: a long JSON assertion, a `writeFile` call, a `QCOMPARE` of two saved pages, and the HTML header concatenation in the writer. Other places are wrapped where they would fit on one line, or have comments aligned with extra spaces. Please bring these files in line with the house style so a formatter pass leaves them untouched and later diffs show only real edits. Behaviour, output bytes and test expectations must not change.

The phone-list tests hold several statements that break the layout the rest of the code uses. In the data-block test the `json.contains` check with the full Helles row is one very long line. `marksNewCans` builds `older` from nested `kvtest::writeFile`, `ansiFile` and `listLines` calls in a single line. The save test compares `withoutWrittenTime` of two `readFile` results on one line as well. The "controls" row of the escaping table is also laid out differently from how the formatter wants that `<<` chain. Nothing here is broken at run time. The code was probably written by hand and never passed through the project's formatter.

I would rather run the formatter over every file the phone-list work touched than fix only the lines that look too long. Doing that reflows this test file, and it also reflows the neighbours. The trailing comments on `PhoneListInfo`'s `edition` and `written` get regular spacing. The `runProgram` call in the conversion test breaks after the opening parenthesis. The name-filter list in the save test joins its last two entries because they now fit. `writePhoneListFile` gets its header, country-link and brewery-heading concatenations rewrapped. Editing by hand would leave the files in a state the formatter still disagrees with, and the next person to format would pull these changes into an unrelated diff.

The main risk is in string literals. When the header line in the writer is split, the referrer meta tag turns into two adjacent literals, `"<meta name=\"referrer\" "` and `"content=\"no-referrer\">\n<title>"`. The compiler joins these into exactly the bytes the single literal had, and the space before `content` must stay inside the first piece. The `+` chains only move between lines, so nothing about order or operands changes. Since the Content-Security-Policy hashes are computed from `style` and `script`, which are untouched, they stay the same. The test literals themselves, such as the JSON row or `u"Handyliste (*.html)"_s`, must keep every character. Only the breaks around them may move.

No new test is needed, because this is layout only. The existing tests are the check. The escaping table, the embedded data block, the count of six cards in `marksNewCans`, the byte-equal comparison between a page saved through the dialog and one written directly, and the filter list all have to pass without any expectation being edited. After that, a second formatter run over these files should produce no further changes.